On Windows, the end-to-end tests find message boxes and main windows by window class alone, across the whole desktop. If another test run or another program shows a "#32770" box, a test can press the wrong one and fail or hang. Tests should only find and press windows that belong to the program they launched.

Right now PressMessageBox calls FindWindowW(L"#32770", nullptr) and posts IDOK to whatever dialog comes first, whichever process owns it. The Tavra7 test does the same with its titled box and with the TTavra7MainF window. When two test runs sit side by side, or any other program has a dialog open, the lookup can take a foreign window. Our own launcher's box then stays up, and WaitForExit fails or the exit code is wrong. The fix is to limit the search to the child process.

ProgramRun already holds the process handle, so I'm giving it a Windows-only TopWindow(class, optional title). It walks EnumWindows and compares GetWindowThreadProcessId against GetProcessId(Process), then checks the class and the title when one is given. Matching a title alone isn't enough, because another copy of the same program has the same title. TopWindow returns void* so the header doesn't have to include windows.h. It returns null when Process is null. PressMessageBox takes the run, and ExpectErrorBoxUntilPressed passes the run through. The Tavra7 test switches to TopWindow for both its windows. These tests should keep passing when a second copy of the suite runs at the same time.